When the program is started from a shortcut, the text to copy comes in through the ANSI command line. Characters outside the system code page are lost or garbled, so a shortcut holding, say, Japanese text on a non-Japanese system copies the wrong thing. A shortcut that asks for automatic start and exit (/g and /e) still opens the main window briefly before it copies and closes. The text should arrive intact on any system code page. A one-click shortcut should copy without showing a window. If that copy fails, the normal window should open and say what went wrong.

Today WinMain hands the ANSI commandLine parameter straight to TakeCommandLine. If that returns -1, the command line was too long, and WinMain shows kCommandLineTooLong with MessageBoxA before running the dialog through DialogBoxParamA. The ANSI command line has already been through the system code page, so any character the code page lacks is gone before we see it. The fix has to start from GetCommandLineW instead. I skip the program name and then choose a code page for the argument text with ChooseCodePage: 932 when it holds the text exactly, otherwise UTF-8. I then encode into a kTextSize buffer and pass TakeCommandLine both the bytes and the code page. Every later consumer needs that code page, which is why m_ClipCodePage now travels alongside m_ClipText elsewhere.

The length policy stays as it is: an over-long command line is refused whole, never cut. EncodeText returning a negative value covers both "too long" and "not convertible". In either case I give TakeCommandLine an empty string, so the program starts as if it had no options, and I show the same message. This time it goes through ShowMessage so it can be rendered in Unicode. ShowMessage is passed MB_OK only; it is worth a look whether it adds an icon of its own.

For the one-click case I call ParseCommandLine early. If there is a text and both m_AutoStart and m_AutoExit are set, I copy before any dialog exists. The clipboard needs an owner window, so I create a message-only STATIC window with HWND_MESSAGE as its parent. Nothing becomes visible, and destroying the window afterwards leaves the clipboard data in place. If CreateWindowExW fails, CopyEntry just gets a NULL owner. CopyEntry may write into the entry, so I copy m_ClipText into a local buffer first. On kCopyDone I beep and return 0. On any other result I keep m_OneClickResult and set m_OneClickTried, and the dialog starts normally. The dialog side (WM_APP_ONE_CLICK_FAILED) then reports the failure instead of trying the copy a second time. Copy messages move out of the copy code, so the dialog now owns the reporting. m_hInstance has to be set before CreateWindowExW, so it moves to the top of WinMain. The dialog box switches to DialogBoxParamW so its controls handle Unicode.

Tests should cover four things. A non-932 character sent through a shortcut on a 932 system should come through in UTF-8. An over-long argument should start the program with no options and show the message. A /g /e shortcut should copy with no visible window and exit. A /g /e copy that fails, for example because the file is missing, should open the dialog and report the failure exactly once.